Several calculator tests each define their own copy of a `Box` struct and a helper that builds a relative-bounding-box `Detection` with keypoints. The copies differ only in the score and label they hard-code. The duplication invites drift and makes fixes tedious. The tests should share one detection builder so the construction logic lives in a single place.

Right now this test defines a local `Box` with xmin, ymin, width and height. Its `MakeDetection` fills a `Detection` by hand: score 0.75, label id 3, format `RELATIVE_BOUNDING_BOX`, the relative box fields, then one relative keypoint per (x, y) pair. Another test has an almost identical block. That one takes the score as a parameter, uses label 0, and defaults keypoints to empty. So the logic is really one builder parameterized by score and label. I'm putting `Box` and a `MakeRelativeDetection(score, label, box, keypoints)` helper in a shared testing header under calculators/util/testing.

I'll keep each file's local `MakeDetection` as a thin wrapper and not rewrite every call site. That way the 0.75/3 and 0/score-with-default-keypoints conventions stay local, and existing tests remain untouched. A `using testing::Box` keeps the brace-initialized boxes compiling. Keypoints now go by const reference, which avoids a copy and still accepts braced lists. The new header needs a matching test-only build target, and both tests need it as a dependency; the build files still need a look. The existing assertions should keep passing unchanged, which is what shows the helper behaves the same. Keypoint order and the relative format are the parts worth checking.